A damaged catalog file can hold an id counter whose next value is at or below an id already in use. This can happen for entries (including an entry id that a link names), attachments, labels, categories or environments. After such a file loads completely, the next new record can be given an id that is already taken, and two records then collide. The fix should make sure that no id in use is ever handed out again once a catalog has loaded completely.

Today LoadTables reads the tables, closes the file and sets load_status_ to complete or incomplete. It never checks the counters against the ids actually stored, so NextId trusts whatever value the file holds. My plan is a pass that runs only after a complete load, since a partial load does not show every id in use. The pass scans each table for its highest id and raises the matching counter to one above it. A raise-only helper next to NextId does the work: it does nothing when the counter is already high enough, and it makes the row when there is none. I prefer this to rewriting the counters from scratch, because a counter can sound above the current maximum (ids are never reused), and lowering it would break that. The entry id comes from entries_ at offset 0 and also from attachments_ at offset 4, where a link names its entry, so I take the max of the two. Ids are decoded with coding::DecodeI32. When an id is INT32_MAX I stop at INT32_MAX instead of overflowing. An empty table gives 0, which the helper ignores.

A test should load a damaged base catalog and write the entry counter several ways: sound (1000), at 0, and at 2, below the last entry. Another case adds a link to entry 40. After reloading for change, NextId must return 1000, the entry count, the entry count, and 41 respectively. The existing damage row for a file truncated by 30 bytes probably also needs another look under the separate torn-tail handling.